The player panel is wired to the Player menu and the queue's right-click menu by position. It receives arrays of menu actions and assumes slot 0 is Play, 3 is skipped, 4 and 5 are Previous and Next, and so on. If anyone reorders or adds a Player menu entry, the transport commands silently attach to the wrong items.

The panel also decides on its own when those menu entries are enabled, apart from how the rest of the window handles its commands. I want the panel to hook into these commands by name, with enabling handled in one shared place.

Today `PlayerPanel::setMenus` takes a `PlayerEntries` array of nine actions, the queue popup, and a two-element `QueueMenuEntries`. It walks a table of member pointers, connecting `triggered` to play, pause, stop, previous and next. It skips index 3 with a null entry and disables each one as it connects it. It then marks the first three checkable and connects the two popup entries to `removeSelectedEntry` and `removeAllEntries`. `enableTransport` re-enables indices 0–2 on `loaded` and 4–5 on `skips`, through a `QAction` overload of `setEnabledIfChanged`. `setState` ticks whichever of the first three matches the state. Everything hangs on the menu's index order, which the caller has to reproduce exactly.

The window is getting a central command registry, `Commands`, created in `Form1`'s constructor. It lets a component say "run this slot for `Command::Play`" and lets it fetch the action for a command. I mean to use it here. `setMenus` becomes `setMenus(Commands&, QMenu*)`. It calls `commands.run` for Play, Pause, Stop, PreviousSong, NextSong, RemoveQueueEntry and RemoveAllQueueEntries. It keeps only the pointers it still needs: the three state actions in a `stateMarks_` array for `setState`, and `removeEntry_` for `showQueueMenu`, which toggles that entry's visibility by whether a row is selected. I could have kept the arrays and just named the indices with constants. That would still tie the panel to menu layout and leave enabling split between the panel and everyone else, so I prefer going by command.

Enabling moves out of the panel. Per the header comment, the rules enable these commands. So `enableTransport` stops touching menu actions and only handles its own buttons and slider, and the `QAction` overload of `setEnabledIfChanged` goes away. I still need to check three things in `Commands`. First, that rules exist giving Play/Pause/Stop the same "song loaded" condition and Previous/Next the same `skips` condition. Second, that the initial state is disabled, as the old explicit `setEnabled(false)` ensured. Third, that the three state actions are made checkable there, since the panel no longer sets that and `setChecked` would otherwise do nothing. The caller in `Form1::buildMenus` also needs updating to pass the registry instead of the arrays. The header loses the two array aliases and forward-declares `Commands`.

On edge cases, `setState` is called at the end of `setMenus` and can also run earlier. `stateMarks_` starts as nulls and the loop already skips nulls, so that stays safe. `removeEntry_` is dereferenced in `showQueueMenu` only after the `mnPop_` null check, and `mnPop_` is assigned in the same call as `removeEntry_`. That holds as long as `commands.action(Command::RemoveQueueEntry)` never returns null, which I should confirm.

A test should check several things. Triggering each command's action invokes the matching panel slot. After `setState` with each `PlayerState`, exactly the matching one of Play/Pause/Stop is checked. The remove-entry action is hidden when no queue row is selected. The transport actions' enabled state still follows whether a song is loaded and whether skipping is possible, now through the shared rules rather than `enableTransport`.